Scripts that keep many query results or empty answers from the application object lose the older ones. Only the newest few survive, and each new call silently releases the oldest, so a held query can turn into nil partway through a script. That breaks scripts that fill an array with a hundred queries and then read the first.

Every result should stay valid until the script frees it or the application object goes away with its project, however many a script holds.

Right now keepOwnedResult parents each result to the app and pushes it onto a deque of QPointer. When the deque grows past kOwnedResultLimit (64), it deletes from the front. That cap was meant to stop calls in a loop from filling memory, but it releases results a script may still hold. A script that takes Q[0] through Q[99] finds Q[0] gone. The cap itself is the cause, so raising it only moves the failure point. I am dropping it and tying each result's life to an explicit free or to the owner's destruction. Scripts that loop and free their queries already keep memory flat, so the cap was never needed for them.

I am replacing the deque with a std::set of raw pointers. In keepOwnedResult I connect each result's destroyed signal to a lambda that erases it from the set, so a script's Free takes it off the list and the set never holds dangling entries. The destructor needs care. It must exchange the set out first, then disconnect destroyed for each result before deleting it, so the lambda never mutates the set during iteration. These results still have to go before the SQL Server and SQLite queries they run on. Empty answers are parts that scripts cannot free, so they now accumulate until the app goes. I am adding an OwnedResultCount accessor for tests. One test should check that 100 held queries all read correctly and the count rises by 100, and that 100 freed ones add nothing more. Another should check that the first of many empty answers still reads.